Each UI test file depends on a shared helper header and a registration macro to hook its test class into the UI test runner, which hides how the class is actually run. Each test file should instead give a plain entry point the runner can call directly. Separately, the level bar threshold test repeats a middle case that adds no coverage.

Today this file includes test_classes.h only to use KESTAVO_UI_TEST(LevelBarTest) at the bottom, which probably registers the class with a shared runner. The screenshot and main window tests are being moved off the same macro. In each file I replace the macro with a small function that builds the test object and returns QTest::qExec on it with argc and argv. That puts the whole execution path in the file and removes the header dependency. The catch is that whatever drives the UI test binary must now call runLevelBarTest and its siblings by name and pass the arguments through, so that still needs a look, and the header may end up unused.

The threshold test loops over slider positions 0, -1000, -3000 and -6000, alternating English and Russian. The -3000 case lies between two others and checks nothing new, so I drop it. That leaves 0 and -6000 in English and -1000 in Russian, which still covers both languages and both ends of the range. For each case the test should still pin down that the row's column holds all segments, and that the cell shows the expected text, such as "-10.00".